Saving the pattern list, and writing the archive, currently deletes any file beside the target whose name looks like one of Vask's temporary copies, such as ".VaskFile.Txt.vask-…". Nothing proves that such a file came from us. A user's own ".VaskFile.Txt.vask-2024Q1v2" would simply vanish. A save should remove only the leftovers that Vask can show it made itself, and keep everything else. Also, when a save fails, the message shows the hidden temporary path. It should name the list, the file the user actually knows about.

Today WritePatternListFile cleans up before it writes. It deletes files matching ".VaskFile.Txt.vask-" plus some suffix, on the guess that a killed run left them. Then it writes the bytes to ".VaskFile.Txt.vask-XXXXXXXX" and renames that over the list. The memory test depends on this: it plants ".VaskFile.Txt.vask-leftOver" and expects only one entry afterwards. The guess is the problem. A file's name does not show who owns it, so the cleanup can destroy user data. The archive writer uses the same pattern and the same matching, so both need fixing.

I'll create the copy through Directory::CreateTemporaryFile. It can be unnamed where O_TMPFILE exists, and otherwise named and recorded in a journal. Cleanup then goes through FileSystem::RemoveOwnLeftovers, which deletes only what the journal lists. Matching the name, even on exactly eight characters as it already does, still deletes "AbCd1234" that someone else made, so I'm rejecting it. Errors come from the copy, and its path means nothing to the user, so any failure gets reported with the list's own path. The wizard's revert message then reads "/cwd/VaskFile.Txt" instead of the hidden name.

The memory test should now find the look-alike file still present, two entries in total, and exactly one call to the leftovers cleanup. The failure loop should check that status.path() is the list's path for each injected op. A real-filesystem test should run both unnamed and journaled copies. It should check that files like "2024Q1v2" and "AbCd1234" keep their contents, that mode 0640 survives, and that only three entries remain. A forked, killed archive run should show which litter remains, and that the next run deletes none of it.